The watcher reports every change under the chosen folder and, on Linux, places an inotify watch on every subdirectory. There is no way to leave out build output, caches or similar trees. A user should be able to give exclusion patterns. Left-out entries should produce no changes, stay out of the snapshot, and on Linux get no watch, which saves watch slots and scanning time.

The watch tree that the Linux reader builds walks every directory during scan. It watches each subdirectory it meets and records each entry through onEntry into the node's scanned set. There is nothing to filter on. I give the tree a pointer to the session's ExcludePatterns through setExclusions, and I add a leftOut(parent, name) check that builds the entry's full path with entryPath. scan then skips a left-out entry before it reports or descends into it. That means no watch is placed and no scanned name is recorded.

I hold the patterns as a non-owning pointer because the session owns them and the reader passes the same object down in openDirectory. A null pointer and an empty pattern set both mean nothing is left out, so the existing behaviour stays the same when no patterns are set. The snapshot walk and the wait thread need the same filter. Windows cannot exclude subtrees from the system watch, so the session has to drop those events there. A test should show that an excluded subdirectory gets no watch and produces no scan entries, while siblings are still watched.